Three benchmark passes each carry their own copy of the same timing scaffold: the arithmetic pass in the shared benchmark-passes header, the fur ray pass, and the peer comparison pass. Each one starts threads that wait at a gate before the clock starts, opens the gate, joins the threads, and takes the wall time up to the last thread's finish. Keeping three copies in step is error-prone, and any fix to how passes are timed has to be made three times. I want one shared way to run a gated, timed pass. The fur pass still needs to take a CPU-time reading just before the gate opens.

Today `arithmeticPass` builds the whole pass inline. It has `next` and `ready` counters and a `go` flag, plus per-thread `ends` timestamps and `sinks`. It has a worker lambda that bumps `ready`, spins on `go`, pulls items from `next`, then records its sum and end time. The main thread waits for all threads to be ready, reads the clock, sets `go`, joins, and returns the largest end minus the start. The fur `pass` and `peerPass` repeat that scaffold almost word for word. Only the body of the work differs. The fur pass also reads `processCpuSeconds()` right before `start`. Nothing is wrong with the timing itself; the problem is the duplication.

I'll pull the scaffold into a template `gatedPass(threads, work, atStart)` in this header, next to `arithmeticPass`. The peer file already includes it through `benchpasses::`, but the fur file does not include it yet. The helper owns `ready`, `go`, `ends` and the pool. Each pool thread calls `work(t)` after the gate and stamps its end time. `atStart` runs after all threads are ready and just before the clock is read. That is where the fur pass's `cpu0` reading belongs, so its CPU window stays the same. An overload without `atStart` passes an empty lambda.

I could instead pass the CPU reading back in a result struct, or let every caller read the clock itself. A callback is the smallest change that keeps the order of the steps exactly as it is now. Each caller keeps its own state: `next`, and the sinks, which `arithmeticPass` still feeds to `DoNotOptimize` after the pass. `ends` is still written from each thread into its own slot and read only after join, so there is no new data race. The threads are created in the same way, and the wall time is still the largest end minus the start.

The fur and peer files then become thin callers. The peer's `work` ignores the thread index. Their now-unused includes and `Clock` aliases probably deserve a look. A test should check that `arithmeticPass` still returns a positive time that grows with `steps`. It should also check that `atStart` runs once, after every thread has reached the gate and before any work runs.